Page calls to the built-in facility groups other than "Event" are always refused as not enabled. That includes the Notification facility, so pages cannot show a notification through the bridge even though the native notify command already can. Facility calls should reach real handlers, and the Notification facility should use the same notification service as the command. Where no toaster exists, it should fail with a clear error.

Today `Bridge::route_facility` rejects any group but "Event" with `unanswered_group_refusal`. The notification service is private to `NativeCommands`, which builds its own `Notifications` from the application's system, toaster, pool and identifier. I want the application to own that service so the command and a facility layer share one instance. The application will create it in its constructor only when `m_platform.toaster` is set, and expose it through `notifications()`. The bridge gains an optional handler for facility groups, and the application owns a `Facilities` object that receives calls through it. I keep the handler optional so a bridge without one still answers "not enabled". The facility notifier returns an error when no notification service exists, rather than dereferencing null.

Member order matters now. `Notifications` and the facilities hold the worker pool, and pool tasks may use them. So I move `m_pool` to the end of the members. It is destroyed first, and its tasks finish while the services they use still exist. `m_notifications` is built in the constructor body, so `m_pool` has already been constructed even though it is declared later; that is worth a look too. `NativeCommands` switches to a const reference. `notifications()` dereferences without a check, so the command setup probably assumes a toaster; that needs a look. Tests should check three things. A facility call reaches the handler with its group name. A notification call with no toaster is answered with the error. Calls still get "not enabled" when no handler is given.